The data cursor style enum and its name-table declaration live in the channel header, even though the comment says the data cursor publishes it. They should be owned by the data cursor's own header, so cursor code doesn't depend on channel code for its own type.

Right now this header declares TiPlotDataCursorStyle, with values from ipcsValueXY through ipcsInverseDeltaX. It also declares the matching EnumNamesOf specialization next to the channel enums. The comment already says the data cursor publishes this type. So anything that wants the cursor style has to pull in the channel header. I want the enum and its EnumNamesOf declaration to live in plot/iPlotDataCursor.h instead.

This header then includes that one, so channel code that still uses the style keeps compiling. I chose the include over a forward declaration because EnumNamesOf and any channel members of that type probably need the full enum. The include must not create a cycle. If iPlotDataCursor.h already includes this header, that still needs checking. The specialization's definition, probably in a channel .cpp, has to move to the data cursor source so there is exactly one definition. A build test should confirm there are no duplicate or missing symbols, and that enum names still serialize.